The render command can only draw the chart at a fixed --size in pixels or points. Someone who wants a print-ready wall chart has to work out the pixel count for a given paper and resolution by hand. Even then, the PNG and SVG carry no physical size, and the PDF page is not a real A4, A3 or Letter sheet. I want the print pass to fill a whole sheet of a named paper size, in portrait or landscape, at a chosen dots-per-inch (300 by default). Each output format should then print at that paper's true size without any further scaling.

Right now RunRenderCommand parses the options and passes them straight to WriteChart. WriteChart uses options.width and options.height for every format: DrawOnImage for PNG, DrawOnSvg for SVG, and DrawOnPdf with plain width and height in points for PDF. The only unit the code knows is "a pixel or a point", which is implicitly 72 per inch. Nothing records physical size. The PNG has no resolution metadata, the SVG has no millimetre size, and the PDF page is just a rectangle of the given points. A sheet of paper therefore cannot be asked for directly.

The parser is gaining an optional paper page (paper kind, landscape flag, dpi), exposed as options.paper. I will derive the drawing size from it in one place in RunRenderCommand, and pass width, height and dots-per-inch down to WriteChart explicitly instead of letting WriteChart read options.width and options.height. Without paper, the values stay options.width, options.height and 72, so existing output is unchanged. With paper, dotsPerInch comes from the page and the size comes from the sheet.

To compute the sheet in dots I could let Qt give me pixel sizes. However, QPageSize's pixel sizes are rounded through whole points, and at 300 dpi that loses up to a dot and a half. I will take the size in millimetres instead, convert through 25.4 mm per inch, round once, and transpose for landscape. A small helper maps the Paper enum to a QPageSize, with an A4 fallback after the switch to keep the compiler quiet. A second helper builds a QPageLayout with zero margins, because the chart is meant to fill the whole sheet.

Each format then needs its own way of stating physical size. For PNG I set dots per metre on the image, which is dpi divided by 0.0254 and rounded, so the file prints at the paper's size. This only happens when paper is given, so plain renders keep their current metadata. For SVG, DrawOnSvg gains a dotsPerInch parameter defaulting to 72, and it states the size in millimetres from that. For PDF, the page should be a true paper page rather than a point rectangle. A new DrawOnPdf overload takes the QPageLayout and dpi, and the papered path always calls it as a print pass, because --paper only exists under --print. The existing DrawOnPdf overload stays for the unpapered path.

One edge case is PNG size. At a high dpi on A3, the pixel count can exceed kMaxImageSide. I will check the longer side before creating the GUI and fail with exit status 2 and a single stderr line naming --dpi and the dimensions, rather than relying on DrawOnImage returning a null image with the vaguer "the image is too large". SVG and PDF are not bound by that limit, so the check applies to PNG only. The usage text must also describe --paper, --dpi and --orientation nested under --print, and the default of 300.

Tests should pin down several things. A4 portrait at 300 dpi should come out as 2480x3508. Landscape should swap those dimensions. A PNG should carry the expected dots per metre, while one rendered without paper should not. A PDF's media box should match the paper in points. An oversized --dpi for PNG should exit with status 2 before writing anything. Existing --size renders should stay identical.